When two sources of the same file are attached to one cache, each one caches its blocks separately. A second reader of the file reads the device again. Worse, a write through one source leaves stale blocks that the other source still serves.

Sources of one file should share the cache's blocks, and a write through any of them should be seen by all. Closing or cancelling one source must not disturb the others. A file that is removed and created again must never be served the old file's bytes.

Right now a native file source uses its own per-object key in the cache. Closing it runs CancelAndForgetCachedData, which calls cache->Purge(this) when a cache is attached. Purge cancels the source's work and drops every block under that key. Because the key belongs to the source object and not to the file, two sources opened on one path never meet in the cache. A write through one does not invalidate what the other holds, and each of them misses on blocks the other already read.

My plan is to key open sources by file identity: device and inode on Linux, volume and file index on Windows. A process-wide registry counts the open sources of each identity and hands them one shared key. The platform Open calls JoinFile once the file is open, and GetSourceKey returns the shared key while open and the source's own key while closed. I prefer this to matching by path, because different paths can name one file and one path can name different files over time. It also avoids teaching the cache to broadcast invalidations between sources.

Close needs the most care. With a shared key, Purge would cancel and drop blocks that another source is waiting on. So a close first cancels only its own work with FileSource::Cancel, then leaves the registry. It purges only if it was the last source of the file, and it clears its key after the purge so the blocks are still its own while they are forgotten. Retiring the key on the last close also covers inode reuse. A file removed and recreated, probably with the same inode, gets a fresh key and never meets the old blocks. A source destroyed while still open leaves the registry from its destructor without touching the cache. Its blocks linger under a retired key that nobody will use again.

Concurrency matters too. Several threads opening and closing sources of one file at once must all get the holder's key while a holder keeps the file open. When every source is closed, the registry must have no entry left behind, even if threads raced to create one.

In this test file I want helpers that build a cache from a BufferFactoryPhysMem of 16-page blocks and attach sources to it. TearDown has to close the cached sources before releasing everything. A cache dispatcher may hold a source a moment longer, and on Windows an open file keeps its directory from being removed.

The tests should pin down these behaviours. Two sources of one file report the same key, and a source of another file reports a different one. A second read of the same range adds no cache misses, and bytes written through one source come back through the other. After one source closes, the other reads the remaining blocks without a miss. After the last close and a reopen, the key changes and a read misses again. A removed-and-recreated file reads the new pattern, whether its earlier sources were destroyed open or closed. Cancel on one source reports its pending reads by the time it returns, while the other source's reads on disjoint blocks all succeed with the right bytes. The threaded open/close test should end with no files registered. Tests that count registered files must first wait for sources from earlier tests to drain through the release thread.